The base-class initializer in the TF_ParametrosVendaDetalheCertificadoInspecao constructor is one long line that goes past the line length used elsewhere in these forms. It should be wrapped to the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The constructor's member initializer list opens with a single TCF_DetailGridXE call that passes two string literals, the class name and the form name. Together they run past the width the neighbouring files are being reformatted to. Nearby code gets the same treatment: long ternaries are split, one-line function bodies are expanded, and long makeForm assignments are broken after the equals sign. Include order is also sorted. So the cause is formatting only. Nothing about the form's wiring is wrong.

I will break the call after the first argument and align the second literal under the first, which is what a clang-format style fill does. I won't shorten the strings or pull them into constants, because that would touch names other code probably depends on. The rest of the initializer list, such as Label1, DBText1 and Label2, stays as it is. There are no edge cases, since the arguments and their order stay identical. No test is needed beyond checking that the file still builds and that a formatter check leaves it unchanged.